The index layer can only count and mark records inside a key interval that the caller has already built. Nothing turns a query predicate into such an interval. A predicate might be "field = c", "field > c", "field IS NULL" or "field <> c", where the field is the first field of an index. Without this, the filter and query code cannot use an index to estimate or pick out matching records. A null constant, descending indexes, booleans and case-insensitive strings each need care, and getting any of them wrong gives wrong results.

Today the header declares CountKeyInterval and MarkKeyInterval. Both take a TKeyInterval of key bounds and walk the current index. Callers must build those bounds from raw key bytes. TRecordBitmaps::BuildRangeBitmap does this for the range bitmap. When more than half the live records lie inside, it also marks the two outer parts with excluded bounds, ORs them, inverts the result and clears bits above highest, all inline. Nothing maps a comparison operator and a constant onto bounds, so every future user of comparisons would have to rebuild this by hand.

I want the mapping in one place, documented in the header. The first field's key starts with a has-value byte, 00 for null and 01 for a value. IS NULL is therefore prefix 00 to prefix 00 with compare length 1, and IS NOT NULL is prefix 01 to prefix 01. For = and <> the interval is c to c. A range uses the constant's key as one bound, excluded for strict operators, and the value prefix as the other. I will not step or pad keys: an exclusive bound on the constant's own key is exact. Padding would be brittle with partial-length compares, where the bound is compared over partialLength + 1 bytes.

Several edge cases need handling. In a wholly descending index > and < swap bounds, and >= and <= do too, so I mirror the operator. A null or missing constant turns = into IS NULL and <> into IS NOT NULL, and the returned TComparisonKeys carries the operator it answers so callers know about the rewrite. An order comparison with null holds for no record, which needs an empty interval. A boolean is encoded as 0 or 1 whatever truth value it holds, and a negative BCD zero takes zero's key. IN, NOT IN, BETWEEN and NOT BETWEEN only need a selectivity estimate, the interval of >= their first item or low bound. For <> I return the keys equal to c and leave the inversion to the caller. ColumnField resolves the column node against the physical fields and returns none when the field number is out of range.

The complement walk moves out of BuildRangeBitmap into MarkComplement so that MarkComparison can reuse it when the interval holds more than half the live records. The result can contain deleted slots, which the caller's candidates must remove. TBuildIndex moves into its own header so that other code can use it. The index file also needs a way to pick an index whose first field matches, allowing for descending order and a case-insensitive flag on strings. I still need to check how the callers choose that index before counting.

Tests should cover IS NULL and IS NOT NULL counts, strict versus inclusive bounds at the constant, and the mirroring on a descending index. They should also cover a null constant with =, <> and <, boolean and negative-zero BCD constants, and partial-length string compares. MarkComplement must give the same bitmap as a direct MarkKeyInterval once deleted slots are masked, and the existing range bitmap behaviour must not change.